The FFT's thread count is set through a process-wide switch (`use_threads`), and every transform and pass reads it. That makes tests fiddle with global state: the thread-equivalence test has to flip it to 2 and remember to put it back to 1. The ordinary tests always run single-threaded, so the thread sanitizer build never exercises the shared loops. Each call should say how many threads it may use. The tests should run long transforms on two threads by default, and the two-thread results should still match one thread bit for bit.

Right now the transforms, the first and last radix-2/4 passes, the radix-8 passes and `bitrev_pairs` take a length or span and an array, and nothing else. Parallelism comes from OpenMP pragmas with an `if` on length, and the thread count comes from a global set by `use_threads`. In the tests, `FftThreads.TwoThreadsGiveTheBitsOfOne` is the only place more than one thread ever runs. It sets the global per iteration and restores 1 afterwards. Every other test runs single-threaded. So the sanitizer only sees shared loops in one small test, and a forgotten reset would leak into the tests after it.

The root cause is that the thread count is ambient state rather than an argument. I'm making it an explicit `int threads` parameter on the public entry points (`fft_forward`, `fft_inverse`, the paired-reversed variants) and on the detail passes. The loops then go through `for_ranges` with a `worth_sharing` threshold instead of the OpenMP pragmas. The per-offset helper gains a `doubles` argument so the threshold is judged on the whole pass length (2Q or 4Q), not just Q. Inside a unit, `pass_on_unit` passes one thread explicitly, because a unit is already one thread's share and nesting must not happen. The window buffer also moves from the stack to an aligned heap allocation, since worker stacks may be small.

I could keep the global and just set it once at test startup, but that still hides the dependency and leaves the thread-equivalence test juggling state. An explicit argument lets that test simply pass `threads` from its loop of {1, 2}, with nothing to set or restore. It also means `platform/threads.h` is no longer needed in this test file.

For the tests, a shared header gets `kTestThreads = 2`, and every call in this file to the transforms, the passes and `bitrev_pairs` passes it, except in the thread-equivalence test. That includes the contract test checking that out-of-range exponents throw `std::invalid_argument` and leave the array untouched. It also covers the pass tests for radix-8 round trips, the radix-2/4 pass pairs, the `bitrev_pairs` self-inverse check, and the paired-reversed comparisons. The helpers in the shared header (`forward_passes_through`, `plain_inverse`, `expect_drivers_match_plain_order`, `convolution_by_transform`) change the same way. Short transforms should still fall below the sharing threshold, so small-L tests behave as before. Long ones now really split work, which is what the sanitizer build should see.

Edge cases: the argument validation must still run before any threading. With two threads asked for, the out-of-range L values (`kFftMinLog2 - 1`, `kFftMaxLog2 + 1`, -3) must still throw and leave the eight ones intact. Dynamic scheduling in `for_each_unit_shared` must give identical bits regardless of assignment. That should hold because units are disjoint and each is computed the same way on whichever thread picks it up. Any other callers of these functions elsewhere in the project probably need the new argument too, and that still needs a look.

The test that matters most is the bit-for-bit `memcmp` comparison between one and two threads for both forward and inverse, now driven purely by the argument. The paired-reversed test should keep comparing bytes exactly: the reversed spectrum, once permuted by `bitrev_pairs` with two threads, must match the ordered one, and the squared product must match after the inverse.